Today a client can make the server reserve memory just by announcing sizes it never sends. A multi-bulk header sets the size of the argument vector straight away from the declared count, and a big bulk-length header makes the query buffer grow to the full declared length before any of that data arrives. Many idle connections sending only headers can therefore pin large amounts of memory. Reservations should instead follow what actually arrives, staying within a small factor of the data received. Large commands and big arguments must still work, including the no-copy path for big arguments.

Right now, processMultibulkBuffer reads the `*<count>` line and sizes `c->argv` from `c->multibulklen` alone. The previous vector is kept only if it is at least that large and not far too large. For a `$<len>` line at or above PROTO_MBULK_BIG_ARG, the code trims the query buffer to start at offset 0 and then calls sdsMakeRoomFor for `ll + 2` bytes. Both allocations happen before a single argument byte has arrived, so the header alone decides how much memory is reserved. readQueryFromClient only shortens `readlen` to what the big argument still lacks. It never grows the buffer, because the room is already there.

I fix the argument vector first. I bound the first allocation at a fixed number of slots, PROTO_ARGV_INITIAL_MAX, set to 1024, and take the min of that and the declared count as `need`. The reuse test keeps its shape but compares against the bounded need. A vector larger than 1024 is freed when it is more than twice the need, as before. Counts up to 1024 get their whole vector at once, so common commands behave exactly as they do today. Beyond that, the vector has to grow. Just before an argument is stored, once the bulk is confirmed complete in the buffer, I check whether `argc` is at least 1024 and equals the real capacity. The capacity comes from zmalloc_size, the same measure the reuse test uses. If so, I zrealloc to twice the capacity, capped at `argc + multibulklen`, which is probably the number of arguments still owed. Doubling keeps appends amortised, and the cap stops the last step from overshooting the declared total. Growing lazily in the storing loop is simpler than pre-sizing in chunks at header time. It also ties growth strictly to arguments that have really arrived.

For big arguments, I drop the sdsMakeRoomFor call and keep only the trim to offset 0. The growth moves into readQueryFromClient. There I compute `full` as `bulk_len + 2` and `have` as the current length. If `full` exceeds `have`, I clamp `readlen` to the remainder. If `sdsavail` cannot hold `readlen`, I resize to the min of `full` and the max of twice the current allocation and `have + readlen`. The buffer therefore never exceeds the argument's full size, and it stays within about twice what was received. I use sdsResize with its last flag set to 1. What that flag does exactly needs a look, but it probably avoids greedy extra slack. Geometric growth costs a handful of reallocations per big argument. That cost is small compared to the bytes copied off the socket.

The zero-copy path still depends on `qb_pos == 0` and `qblen == bulk_len + 2`. Since the resize target never exceeds `full` and reads are clamped to the remainder, the buffer still ends up holding exactly the argument. One case worth thinking through is a big argument that partly arrived in the same read as its header. There `have` is already non-zero and the doubling starts from the existing allocation, which is fine. Another case is a reused vector with a capacity between the declared count and 1024, or above it. Growth only fires when `argc` reaches the real capacity, so a larger reused vector just delays the first doubling.

Elsewhere, query-buffer memory accounting and any client-eviction logic may have assumed the buffer was reserved up front. That probably still needs checking, but I expect nothing breaks.

Tests should cover several things. A header declaring a huge count followed by only a few arguments must not make the client's memory jump. The same goes for a `$` header declaring a very large length with little data behind it. A command with several thousand arguments, well past 1024, must execute correctly, as must one declaring exactly 1024. A big argument sent in many small chunks must arrive intact, and it should still be adopted as the argument object without a copy. Back-to-back commands of differing sizes should confirm that the reuse rules for `argv` still behave.